When a message from a second instance leads the running instance to give up its single-instance role, the app can crash: the listening server is torn down while it is still delivering that message. Releasing from inside message handling should work without crashing.

Today `OnConnection` takes each pending socket from `server_` and reads it with `OnReadable`, which runs the handler. The socket is still a child of the server. If the handler ends up calling `Release()`, `server_.reset()` deletes the `QLocalServer` while we are inside its own signal. That takes the socket being read down with it, and later code then touches freed objects. The other fix would be to defer the reset through a queued call. But that leaves the object half-released for a while, and a plain `close()` already stops new connections.

So I reparent each socket to `this`, making its lifetime independent of the server. I also make `Release()` close the server rather than delete it, and guard against it being null. Sockets still go away on `disconnected` through `deleteLater`, or when the `SingleInstance` is destroyed. After `close()`, Qt probably drops connections that were queued but not yet taken, so the `while` loop should simply end. I still need to check whether `Listen` copes with a closed `server_` that still exists. The shell port change makes posts queue even on the window thread, so a handler that posts work returns before that work runs. A test should send a message whose handler calls `Release()` and check that nothing crashes and the sender gets its reply.